Folder handling for database paths is fragile. The folder helper returns an empty string for a bare file name, so every caller has to remember that empty means the current folder. Syncing a directory, scanning for compaction leftovers and creating unique temp files each handle that case in their own way. I want the folder of any path to be directly usable as a directory, and folder-plus-name joins done in one place.

Today `FolderOf` returns the path up to and including its last '/', or "" for a bare name, and each caller deals with that differently. `SyncDirectory` maps "" to "." before opening. `RemoveCompactionLeftovers` skips the directory check when the name is empty and substitutes "." for the iterator. `CreateUniqueFile` builds its stem as `folder + prefix`, which relies on the trailing slash. Each place repeats the same special case, and a new caller could easily miss it. I'll move the helper into a separate platform header so it sits apart from the filesystem interface, and make it return "." for a bare name. Then callers can pass the result straight to `open` or `directory_iterator`. Name joining goes through one join helper, so no one concatenates strings and guesses about separators. The interface comment then just points at `FolderOf`. The database IO code that now includes the header probably uses it too, and still needs a look.

Edge cases: "/db" must give "/", not "". Joining onto "/" or onto a folder that ends in a slash must not double the separator. A nested path like "a/b/db" gives "a/b". Tests should pin these results, and check that a bare database name creates its temp file in the current folder and that leftover removal scans there.